When a screen is created while the status bar is visible and the status bar is then hidden before the screen is presented, as the ad screens do, the screen keeps the shorter frame. It leaves a gap instead of filling the window. Bars pinned to the bottom edge do not move down either. Presented screens, and the root, should always match the application frame, both when they are shown and whenever the status bar appears or disappears.

Today a view controller's view keeps whatever frame it was given when it was created. The test expects that to be 460 tall while the status bar shows. Nothing resizes the view afterwards: presenting it only pushes the view to the window's peer, and toggling the status bar only tells the toolkit. View::setFrame also just stores the new frame and forwards it to the peer, so subviews never react to their superview changing size. I want two pieces. The window gives every full-screen screen in its modal chain the application frame. It does that when a modal view is pushed and when Application::setStatusBarHidden changes the state on the key window. Separately, setFrame lays out subviews by their autoresizing masks whenever the size actually changes, sharing the growth among the flexible parts in proportion to their lengths, or evenly when those lengths are all zero.

Screens presented in a partial style keep their own size, and views whose view is not loaded are skipped so their views are not created early. The test creates a root and a screen holding a flexible-top bar at y 416. It checks that the screen is 460 tall before presentation. After hiding the status bar and presenting, it checks that the screen is the full 320 by 480 and the bar sits at 436. After showing the status bar again, both the screen and the root are 460 tall. A separate table test in the view tests covers the mask arithmetic, including proportional and centred cases.